The multi-City setup learns whether a letter reached the bus only by side effects. It counts the driver errors shown on a City's window before and after a write, and the window's error display checks whether the failing call was named "vexWrite" before telling the bus. The shared bus also keeps its own copies of the PostMaster's read loop and comm-mode switching, and it sets the PostMaster's channel, handle and mode fields directly. I want the PostMaster itself to report what happened to each letter sent, to keep a single read loop and a single mode switch, and to keep its own state private.

Today CityPostMaster::Send handles two cases. If the comm mode is not Communicate, it forwards the letter to PostMaster::Send, which drops it. Otherwise it reads the HeadlessCity's driverErrors counter, calls the base Send, and reports the letter to the bus as sent only if the counter did not change. HeadlessCity::ShowError increments that counter and calls bus.WriteFailed when the name string is "vexWrite". So a write's outcome travels through the error display. Two quirks follow. A City with no observer never reports its letters as sent. A failure with no mayor to show it never reaches the bus.

I will have the base PostMaster::Send return what happened to the letter. There are three outcomes: written, held (the mode is not Communicate, so the letter is dropped and nobody is told), and refused. A refusal carries the driver's status, and the error is still shown through ShowDriverError. PostMasterLink::Send gets the same return type. CityPostMaster::Send then calls the base once and branches: written goes to bus->Sent, held does nothing, refused goes to bus->WriteFailed with the status. After that, driverErrors and the "vexWrite" check in ShowError can go. The order of events stays the same. The error line comes from inside the base Send, and WriteFailed follows it, just as it did when ShowError called it.

The mode switch is copied for a different reason. CityPostMaster overrides SetCommMode so that it can set drivesBus and ask the bus to recompute the shared output control, where the base would write the control itself. The only part that actually differs is that one call. So I will route the base SetCommMode through a protected virtual SetOutputControl. Silent maps to vexDRIVER_SILENT, Communicate to vexDRIVER_NORMAL, and Listen leaves the control as it was. The base sets commMode after the switch and returns early for unknown bytes, which keeps the old rule that other bytes change nothing. The City override only sets drivesBus from whether the control is normal, then calls bus->UpdateOutputControl.

CitiesBus::Drain repeats the ReadAll loop: clear the data, call vexRead, set direction to 0, distribute. It adds handling for bus-gone, bus-back and overrun, and it stops early when DeliverLocal says more letters are queued. I plan to write one DrainChannel helper that takes a per-letter callback and a status callback, each of which returns whether to keep going. The helper has to keep clearing the data bytes before every read and setting direction to 0. It should pass only the driver's gap marks to the status callback and end by itself on any other non-OK status. Given that, ReadAll's status callback returns false, so a gap ends its drain just as the end of the letters does, which matches its old behaviour. Drain's callback returns true for every mark, and its letter callback returns DeliverLocal(). BusBack on the next letter while the bus is still marked lost stays the same.

The bus also writes first.channel directly, reads first.handle, and copies the channel and handle into the other Cities. For those I will add Handle(), CurrentCommMode(), SetChannel() and Join(owner), and make the fields private. ReadDisplay and the existing PostMaster tests will move to the accessors. Anything a test still needs to touch inside can go through a test-access helper.

Tests should pin down each send outcome: written calls Sent with the City's index, held produces no driver call and no bus call, and refused shows the error and then calls WriteFailed with the driver's status. Other tests should check that the output control is 4 while any City is in Communicate and 1 otherwise, that Listen leaves it unchanged, and that Open still ends Silent and frozen. Finally, tests should cover ReadAll stopping at a gap while Drain continues past gone, back and overrun.